Loading a pipeline model currently produces a server-local description of how image outputs bind to graph inputs, plus a server-local audio input spec. The image processing side then rebuilds its own binding from that intermediate result. This leaves two descriptions of the same binding that have to stay in step.

The loader should instead hand back the preprocessing side's own image binding, already built, and report audio inputs with the preprocessing side's own spec. Binding and building should succeed or fail together at load time, so a bad program is caught once, in one place.

Today `resolve_image_outputs` takes the components' inputs, a span of the program's `ImageOutputBinding`s and the pipeline's vision section. It returns `ResolvedImageOutputs`, which holds a list of `ResolvedImageOutput` entries (name, endpoint, content, shape, element type) and the `pixel_shape` of the first "pixels" output. The image processing subsystem then builds its binding from that. `find_audio_input` returns a server-local `AudioInputSpec` with max tokens, endpoint, mel bins and frames. All three structs duplicate what the preprocessing library already needs, so the server and the preprocessor each keep their own shape of the same facts.

The fix is to make the server's entry point produce `preprocess::ImageProcessorBinding` directly. I am renaming it to `bind_image_outputs`, because it now binds and builds rather than only resolving. It has to take the whole `metadata::ImagePreprocessingProgram` instead of a span of outputs. Building the binding needs the transforms too (decode, resize, tile sizes), not just the outputs. With that change the `<span>` include goes away.

I could have kept the intermediate struct and added a separate builder call. But that keeps two types and two failure points, and the code's stated intent is one pass per load on the loading thread. If the binding itself fails, I return its error unchanged rather than rewrapping it in the "What/Why/How" pattern. Its own message is already in that form, presumably, and wrapping would double it. `find_audio_input` keeps its checks: Float32 with dims [1 or dynamic, 80 or 128, frames]. It now returns `preprocess::AudioInputSpec`. The header comment should say that dynamic frames become 3000 and that the token limit comes from the strategy.

Some edge cases must survive the move. Optional outputs that match no input are still skipped. A bare name resolves only when exactly one component has that input, and the qualified form "component.input" still works. Element type and uniqueness checks stay. The pixel input's shape must still come from the first "pixels" output and feed into the binding. Callers need updating: the model loader, which used the resolved outputs, and the image subsystem code that built its binding from `ResolvedImageOutputs` and now doesn't need to. The tensor injection path already moves to `preprocess::MediaTensor`. It uses `declared_shape` versus `shape` and names the failure by the tensor's name, so whoever feeds it should hand over the preprocessing types without conversion.

Tests move from comparing `ResolvedImageOutput` vectors to inspecting `endpoints()` on the built binding. A small program (decode, resize to 336 stretch, tile 336 dynamic_anyres, max 4 tiles) with a vision config (placeholder token 5, 4 tokens per tile) should bind both "vision.pixel_values" and the bare "pixel_values" to the endpoint "vision.pixel_values". The tests should check that the skipped optional output leaves one endpoint, and check `output_name`, `content`, `declared_shape` and `element_type`. The graph's pixel input shape becomes 336 so the program and the declared shape agree. The failure cases should keep pinning the exact messages.